The main window's public interface is cluttered with accessors that exist only so the GUI tests can reach its children: the search window, the journal window, the user list box, and the journal's tabs, tables, notes label and chart. Its header also pulls in session and menu headers that most users of the window do not need. The window should stop exposing those internals. The tests should keep checking the same behaviour by reaching widgets through their Qt object names, which the window's comment already calls the component names. The plain-text test must behave exactly as it does now.

The plain-text test currently gets at widgets through accessors on MainWindow and GroupJournalWindow: courseSearchWindow(), journalWindow(), userListBox(), and, on the journal, tabs(), questionsTable() and notes(). These are the only reason many of them are public. The header comment says everything arrives through controls whose component names are their Qt object names, so the tests can find widgets by name just as a user-facing automation would. Once the accessors are gone, the header can drop the session and menu includes and use forward declarations instead.

The test helpers provide findIn<T>(parent, name), which other test files are also switching to. They also provide stateOf, which reaches the window's state where tests used to call menuState() on the window. In this file each accessor call becomes a lookup by object name. The search window is "courseSearch", the journal is "JournalForm", the user list is "ComboBox1", and inside the journal there are "tabs", "questions" and "notes". I keep the existing ASSERT_NE null checks on the search and journal windows, because findIn probably returns null when nothing matches, and that should fail cleanly rather than crash. The later findIn calls on the tab widget, table and label are not checked. If a name is wrong those calls will dereference null, so the names must match the widgets' objectName exactly.

For the restarted window I look up the journal on the restarted instance, not the original one. The journal is a child of whichever main window opened it, so that distinction matters. The notes label is looked up twice, once for the check and once for the failure message. That is cheap and keeps the assertion on one expression.

Nothing about behaviour should change. The test still checks that no window shows typed text as markup and that the question's tooltip reads back as kQuestion. It still checks that the journal's notes mention the student whose log cannot be read. The other flow tests need the same treatment so they stop depending on the removed accessors.